Several sources, including the wage parameter form tests, have drifted from the project's formatting style. In the test file the wage headers are not in sorted order (GzgsMdy comes before Gzcs and GzcsMdy), and some statements with long Chinese string literals run past the line width. The wanted outcome is a formatting-only cleanup that makes these files match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The test file includes the wage headers as GzgsMdy, Gzcs, GzcsMdy, then MonthPicker, WageParams and Zdgz. Sorted order puts "wages/GzgsMdy.h" after "wages/GzcsMdy.h", because 'c' sorts before 'g' at the third letter. Two statements are also too wide for the formatter. One is in listAddsModifiesAndDeletes, where `upper` is set from `rows.indexOf` on a long expected row. The other is in minimumWageWindow, where QCOMPARE checks `printSubtitle()` against a long subtitle literal. Nothing here changes behaviour; the code is just not in the shape the formatter, probably clang-format with the project's own config, would give it.

I will move the GzgsMdy include down and let the long statements wrap the way the formatter wants. That means breaking after the `=`, and for QCOMPARE, putting each argument on its own line after the opening parenthesis. I will not split the string literals into concatenated pieces, even though that would make the lines shorter. Whole literals stay greppable, and they can be matched exactly against what the grid and subtitle print. Splitting them would also risk a slip in the full-width spaces or punctuation. The same pass covers other sources: the SQL-building calls in DatedLookup, tooltips, field text lambdas and print calls in TfrmGzcs, and the trailing comments and ternary chains in the wage sheet code. All of these are whitespace and line-break changes only.

The main edge case is any accidental edit inside a literal or a comment. The expected rows and subtitle must stay byte-for-byte the same, or the comparisons will start failing. No new test is needed. The existing tests should pass without change, which shows that behaviour is untouched. A formatter check run over the touched files should then report no remaining differences.